The slip storage code carries its own copies of small helpers that other modules also define privately: the UTF-8 text wrapper and the quote-and-escape SQL literal helper. These copies can drift apart. Grid redraw is turned off and back on by hand around reloads, so an early exit or exception can leave the grid frozen. The statement observer used by tests is a public per-instance member that each test has to wire onto the storage it builds. Behaviour and the generated SQL text must stay exactly the same, and tests must keep seeing every statement issued.

Today this file defines `U` and `Quoted` in its anonymous namespace. `Quoted` wraps `core::SQLEsc` in single quotes. The module with `GetOption` and `SetOption` has its own `Quoted`, and the master-data code has a `Q` that only escapes. Every slip statement builder goes through the local `Quoted`: the master insert, the lost-insert lookup, detail update, insert and match, the margin lookup, `GetMaxSaleNo`, `LoadSlip` and `PrevPurchaseSum`. I want one shared quoting function in core, `core::SQLQuote`, and `core::U` from `core/muString.h`, so the private copies go away. The master-data `Q` adds nothing over `SQLEsc`, so there I call `core::SQLEsc` directly. That file already writes its own quote characters.

The invariant is textual. `SQLQuote` has to produce exactly `'` + `SQLEsc(text)` + `'`, with no extra spaces and no different escaping. The tests record statement text, and the server-side match in `DetailValuesMatch` depends on the literals being identical to those in the insert. Before I switch the call sites I need to check its definition against the removed helpers.

Redraw is the second problem. `SaveData` (after a renumbering) and `LoadSlip` call `SetReDraw(false)`, do their work, and then call `SetReDraw(true)`. `LoadLines`, `AddRow`, `Open` and `MyMsg` all run in between. If any of them throws, the grid stays with redraw off. A scoped `platform::ReDrawOff` object ties the restore to scope exit, so both paths become blocks that own one.

The ordering should stay as it is. `linesReloaded_` and `bSlipChanged` are still set after the scope closes, which is after redraw comes back. The "not found" message box is still shown while redraw is off, as before. I also need to confirm what `ReDrawOff` restores. If it forces redraw on rather than restoring the prior state, a caller that had already turned redraw off would see it switched on early, so nested uses need a look. `LoadSlip` keeps closing the recordset before `LoadLines` and again afterwards, the same as now, so `CloseRS` has to stay harmless on an already closed recordset.

Third, `statementObserver` is a public member whose only purpose is to let the test fixture collect SQL. It exists once per storage, so the fixture must remember to set it on each store it builds. I'm replacing it with a static accessor, `SlipStorage::StatementObserver()`, that returns a function-local static `std::function`. `Exec`, `Open` and `Value` check it and call it. A function-local static avoids any initialisation-order problems.

The cost is that the hook is now process-wide. A test that sets it must put it back, or a later test would push into a destroyed fixture's list. The fixture therefore holds a `testsupport::HookOverride` that installs the lambda and restores the previous value on destruction. It drops the per-store assignment. This is probably fine because the slips code runs on one thread. The `SlipStorage` header has to lose the member and declare the static accessor, and the test header switches to `core::U`.

For tests, I want the existing slip tests to pass with unchanged expected SQL. They should also confirm that statements are still captured without any per-store wiring. I'd add a check that the observer is empty again once a fixture is torn down. For redraw, I'd pin down that the grid ends with redraw enabled after `LoadSlip` for both a found and a missing sale number, and after a save that renumbers and reloads. A quoting case with an embedded apostrophe in a product name would show that `SQLQuote` escapes exactly as the old helper did.